The features box on each section tab only shows a blank white frame. After a computation it shows the dimension values floating over white, with no drawing of the section and no account of the chosen angle. Users need to see the actual cross-section picture for the current kind, turned to the chosen angle, with the dimension labels placed on it. "To List" needs to be able to copy that same picture. The plate picture is a special case: it is labelled directly and never turned.

Today buildTab gives every tab's picture label a 240×160 white image. redrawOverlay builds another white 240×160 image on every call and paints m_labels onto it in bold navy Arial, centred on each label's x and y. The result is put on the current tab's label and then thrown away. The section artwork and the tab's angle never come into it. Nothing keeps the composed image, so there is nothing for "To List" to copy.

I'll use the drawing module instead of growing the painting code inside MainWindow. sectionPicture(pictureFor(kind)) gives the base artwork, and buildTab can show it right away rather than a blank frame. RedrawOverlay takes the base picture, t.angle, a DimensionLabelTable filled from m_labels, and msg() for any text, and returns the composed image. That keeps the rotation and label logic in one place. The CLI needs the same thing for its new "picture" command, and the CLI can't depend on a QMainWindow. I keep the result in a new m_overlay member and expose it through an overlay() accessor.

Plate is the edge case. Its picture is written on directly and never turned, so redrawOverlay returns early for that kind and leaves the pixmap alone. I still need to check where the plate's labels get drawn. Other callers of redrawOverlay should be unaffected.

A test should check that the overlay is 240×160 and that a turned section actually shows the rotation, for example a rectangular hollow at 30° with a navy axis across the middle row. That is easiest to pin down through the CLI picture command. The command should also fail with a usage status when no output file is given.